On terminals whose locale is not UTF-8, such as a Latin-1 xterm or the console, typed and pasted non-ASCII characters are dropped or garbled, and drawn text comes out wrong. The terminal front end should follow the locale's character set for both input and output, so these setups work.

At present the decoder takes every byte stream as UTF-8: DecodeText drops any lead byte that Utf8Length rejects, and DecodePaste always goes through Utf8ToCp850. So on a terminal running in an 8-bit locale, accented keys and pastes vanish. I want one function in the POSIX terminal code that works out the charset once, which the console then hands to both the decoder and the renderer. To learn the codeset I use newlocale with LC_CTYPE_MASK and "" and then nl_langinfo_l, not setlocale, because changing the process's global locale would affect the whole program. If newlocale fails, as it does when the named locale is not installed, I fall back to reading LC_ALL, then LC_CTYPE, then LANG, taking the first one that is non-empty and deriving the codeset from its name. If nothing is set I return Utf8.

Decoder::Reset has to keep charset_ as it already keeps keyboard_. In 8-bit mode, C1 controls map to 0 and get dropped. Tests should pin down the codeset-to-charset mapping, the order of the environment variables and the handling of empty values, and that Reset keeps the charset.